The QSO viewer's test of a single contact can give a different verdict from the full log check for the same row. The viewer's row lacks the log's own-call and transmitter fields, and a repeat script that reads Accepted2 treats every earlier row as credited. The viewer should give exactly the log check's judgement and keep it for display.

Right now TestQSO builds a TLogJudge and calls JudgeRecord on t.Viewed, then throws the returned verdict away. t.Viewed comes from the visible row, so MyCall and Tx are missing. No verdicts for earlier records are passed in either. So a repeat test that reads Accepted2 treats every earlier row as credited, which can differ from CheckLogRecords and ScoreLog. Those two now pass their growing out.Records. I fill the missing pieces with TakeUnshownPieces, which probably comes in through the scoring header. It copies from the own log at that index and quietly does nothing when the log is missing or the index is out of range. Then I store the result in a new Verdict field, which needs the verdict header in the view-test header.

For Accepted2 I judge rows 0 to row-1 first, in order, each rebuilt with ViewedRecord plus its pieces and with no candidate. I build the given list as I go. I do this only when NeedsGivenVerdicts says the script reads Accepted2, because otherwise it is wasted, roughly quadratic work. Running the whole log check would also judge rows after this one and compute criteria the viewer doesn't need. Row 0 gets an empty list. A test should use a script that reads Accepted2 with a rejected earlier repeat, and check that the viewer's verdict matches the log check's verdict for that row.